When `lockstep show` lists the iOS embedded targets (widgets, share extensions, watch apps, App Clips), it gives each one's id and version but not the name that target shows. In `--json` output the targets have no display name either. A watch app's companion id is ignored too. A watch app whose WKCompanionAppBundleIdentifier no longer matches the app's id gets past `check`, and changing the app's id leaves that value stale. I want each target's shown name in `show` and in the JSON. I also want `check` to report a watch app whose companion id is not the app's id, because such a watch app no longer belongs to the app.

Today an embedded target row in `show` has the form "Widget com.example.habits.Widget 1.0 (1)". If the versions drift, an out-of-step note follows. The JSON for a target carries name, productType, id, versions and places. The target's property list is read for CFBundleDisplayName, CFBundleShortVersionString and CFBundleVersion. The same reader is used for the macOS list, and its Value enum has only displayName, versionName and versionNumber. Nothing reads WKCompanionAppBundleIdentifier, so `check` cannot compare a watch app's companion against the app's id.

I'll extend that shared plist record with a fourth value, companionId. The alternative is a separate reader for watch apps, but that would repeat the key-finding rules the record already has: skipping blanks and comments, and treating a key followed by anything but a string as holding no value. So the keys, definitions and places arrays all grow from three to four. A literal companion id is written when the app's id changes. A reference such as $(...) is left as it is, the same way a referring display name is left alone.

In text output the shown name comes after the version, as ", named Streaks". When a target is out of step, the name comes before the out-of-step note. A Clip whose list is generated gets its name from INFOPLIST_KEY_CFBundleDisplayName in the build settings, so that lookup has to reach the build settings and not only an Info.plist. In JSON, "displayName" and "companionId" go after productType and before id. companionId is null for targets that have none, such as the Widget. The embedded-target test file includes `<tuple>`, and a rename test expects messages for the targets it leaves alone. So renaming the app should update each target that showed the old name and report the ones that keep their own name, as in: "ios target ShareExtension keeps its name \"Share to Habits\": it was not the old name \"Habits\"."

For the new check, the message reads "ios target WatchApp is out of step: companion id com.example.other is not the app's id com.example.habits". It should reuse the existing out-of-step path, so the "in step" line and the exit status behave as they already do.

In the CLI test I'll update the expected show lines for all four fixture targets. I'll extend the JSON prefix with the two new fields, with Widget's companionId null. After the bump, the ShareExtension line should still carry its name. At the end I'll point the watch app's companion at com.example.other and expect `check` to print exactly the companion message.